Track code reports problems and progress by writing straight to std::cout. Corrupt start/stop keys found during validation and key moves all end up mixed in with ordinary output, and nothing can redirect or filter them. These messages should go through the project's logging facility instead: corruption as errors, moves as information. At the same time, the two track kinds each carry their own copy of the same key-collection loop. That duplicated logic should live in one place, so the kinds differ only in which keys a drawing needs.

Right now Track::validate writes the offending row, key row and type to std::cout, followed by one of two "PREVIOUS LINE IS CORRUPT" lines that name the missing start or stop tag. Track::moveKey prints "Moved row from … to …" the same way. I'll keep the message text and send it through ORVDemosys::Log. The validation failures go to Log::error(), because they mean corrupt data. The move notice goes to Log::info(). After that, <iostream> isn't needed here any more; I'll include Log.h instead. ObjectFile gets the same treatment, falling back to Log::info() when no stream is set.

The other problem: TrackInterpolate and TrackStartStop each implement the pure virtual collectKeys, and both bodies are the same. They call their private window() and push it->second.get() for each key in the range. The only real difference between the kinds is window(). So I'll make window() the protected pure virtual on Track, returning a KeyRange alias for the iterator pair. collectKeys then becomes a single non-virtual function defined here. I could have kept collectKeys virtual and factored out a helper, but window() is the real point of variation. The typed overloads that copy keys into InterpolateKey or StartStopKey share one protected template, collectKeysAs. Each subclass needs `using Track::collectKeys;` so its typed overload doesn't hide the base overload.

Edge cases carry over unchanged, because window() still returns an empty range when fromRow > toRow. A test should pin down that collectKeys gives the same keys as before for both kinds. It should also check that validate still fails on the first misordered key and still prints its message.